Our painted controls (level meter, progress bar, waveform scope) claim special screen-reader roles and expose value, minimum and maximum through a custom interface. That coupling is not wanted. Presentation overrides should be reserved for windows and dialogs. The controls should keep only their accessible names and descriptions.

Today `IAccessibleValue` lives in accessible_roles.h. `CLevelMeter` and `CProgressBar` inherit it: the meter reports `value_` within `minimum_`/`maximum_`, and the bar reports `leading_` out of `total_`. Their constructors call `SetAccessibleRole` with `QAccessible::ProgressBar`, and `CWaveformScope` asks for `QAccessible::Chart`. The header comment ties these together: a role-named widget that is also an `IAccessibleValue` offers its value. I am removing the interface along with those calls, rather than keeping it unused, so nothing dangles. I am also rewriting the header comment around dialogs and the main window, noting that `SetAccessibleRole` must be called before the widget is shown.

The implementation of `SetAccessibleRole` probably casts to `IAccessibleValue` or builds a value interface. That code needs a look and must stop referring to the deleted type. Any other class that still inherits it must be checked too. A test should confirm that the three controls keep their accessible names and descriptions, and that they are no longer presented with the ProgressBar or Chart role.